The 2A simulator writes its record file with code of its own. That code turns bytes into uppercase hex and rewrites the whole file through a temporary file that is then renamed over the real one. Other simulated devices need the same recording, and each carrying its own copy invites the formats and failure handling to drift apart. The 2A simulator should use the shared record-file helpers. Its record file should keep the same hex text and the same all-or-nothing rewrite, and it should report an unwritable path once in the transcript, as it does today.

Today CSim2A has a file-local AppendHex. It resizes the string and writes two uppercase hex digits per byte, and RecordLine calls it for the item's data after a space. WriteRecordLocked returns early when m_recordPath is unset. Otherwise it writes every string in m_recordTexts to the path plus ".tmp", opened for binary truncating output, and checks the flush. Only if the flush succeeds does it rename the temporary file over the record path, with an error_code so the rename cannot throw. On any failure it falls through. If m_recordFailed is not yet set, it adds a Note to the transcript saying it cannot write the record file. None of this is specific to the 2A.

I move both pieces into a shared record-file unit. AppendSimRecordHex replaces AppendHex. RewriteSimRecordFile takes the path and the texts and returns whether the file was replaced. WriteRecordLocked then shrinks to a single early return covering both "no path" and "written". The transcript note and the m_recordFailed handling stay where they are, since reporting is the device's business and not the helper's. The includes for fstream and system_error go away with the inlined code. I still need to check that the shared unit brings in filesystem, or that this file includes it elsewhere, because m_recordPath is a std::filesystem::path.

The shared helpers must behave byte for byte like the old code. That means uppercase digits with the high nibble first, binary mode, writing to ".tmp" and then renaming, and returning false rather than throwing when the flush or rename fails. A test should record a segment with data and check the hex text exactly, including an item with empty data that gets no trailing space. It should also point the record path into a directory that cannot be written and check that exactly one note appears across repeated writes.